Blog tool names and command lines can be saved even when they contain control characters such as line breaks, tabs or ESC. Those values show up in lists and menus and get printed to terminals, where such characters break the layout or act as terminal commands. Saving should refuse them and tell the user why.

Today TBlogToolEditor::Save trims the name and command. It rejects an empty name and an empty command, and it rejects a command that still holds the sample <your-site> placeholder. Anything else passes, including CR, LF, TAB, ESC and the C1 range. I want the check in the editor's save rules rather than in each front end. That way the dialog and the command-line "blog add" both refuse the same input. Each one then only has to map the result to its own message. The listing also gets one-line output for rows that were stored earlier.

I'll add a check on UTF-8 bytes. It catches bytes below 0x20, 0x7F, and C2 followed by 80–9F. It must not flag real text such as "é" or C2 A0. I'll run it after the empty checks and before the placeholder check. There are two results, one for the name and one for the command, and they need messages 3005 and 3006 in SaveClicked. The command-line SaveError needs matching strings too. Tests should pin down the cases that must not be flagged: non-Latin scripts, URLs with %TITLE%, and C2 A0. They should also pin down the cases that must be flagged: DEL, 0x01, C2 80/9F, embedded NUL, CRLF, and OSC/ESC sequences. Each case should map to the right result.